Downloading patches and re-downloading the ones that failed their check currently each carry their own copy of the same run logic: validating the notification target, the early success when there is nothing to fetch, queuing the files, waiting, resetting the error code, and stopping and flagging failure. The two copies can drift, so a fix to one can silently miss the other. Both paths should share a single run behaviour with no change in outcome. Likewise, "clear read-only, then delete" is spelled out by hand throughout the updater and should behave identically everywhere it is used.

Right now `Download` and `ReDownload` each open a `_NotificationScope` on their own client, check `pNotify`, take the `RVLOG_PROCESS_SUCCESS` exit when `m_PatchList` is empty and `m_nDownloadDXFlag` is clear, call `AddFile` for each URL, and then hand off to `_WaitForFiles`. That helper only loops on `StartAndWait` until nothing is left, a file fails, or `m_nLastErrorCode` becomes `dec_err_stop`. Each caller then repeats the same tail: set `dec_ok` at `Exit1`, or `Stop()` its own client and call `_FailRun()` at `Exit0`. The only real differences are which client runs and which URLs get queued. `Download` queues every record plus, when `m_nDownloadDXFlag` is set, the DX package. `ReDownload` queues only records with `nRedownloadFlag`, with `strRefreshString` appended, and afterwards moves each refreshed file back to its proper name.

So the seam belongs at "one run of a client over a list of URLs." I'll widen `_WaitForFiles` into `_RunDownload(pClient, pNotify, vecURLs)` so it owns the scope, the checks, the `AddFile` loop, the wait, and both exits. The callers then only build URL vectors. I'm not adding a flag or callback for the rename step. It happens only after a successful re-download and only logs on failure, so `ReDownload` can keep it after `_RunDownload` returns 1 and return 0 right away otherwise. That preserves the rule that nothing gets renamed after a failed run. I'll add a short comment noting that a patch whose move fails stays under its refresh name, because that is what the logging-only handling already means.

Two ordering effects need checking. First, `m_nLastErrorCode` now becomes `dec_ok` before the renames rather than after. Renames never touched the error code, so the result should be the same. Second, the notification scope now closes before the renames. That should be harmless as long as `Pf_MoveFile` reports nothing through the notifier, but I want to confirm it. The early-success path is fine too. With an empty `m_PatchList`, the rename loop has nothing to iterate. The empty check itself stays exactly as it was, so a `ReDownload` with records but none flagged still goes through `StartAndWait` with an empty queue, just as it does today.

The second piece is the `Pf_SetReadOnly(path, 0); Pf_DeleteFile(path);` pair. It is copied into `CheckNeedUpdate`, the async file's `_RemoveTarget`, a static `_RemoveTarget` in the WinINet download code, several places in the extractor, the refitter's movie path cleanup, and a local `_DeleteNormalFile` in `NyRefitter`. I'll add `Pf_DeleteNormalFile` next to `Pf_DeleteFile`, returning the delete's result, and replace every copy. The static `_RemoveTarget` then has no callers and can go. The `NyRefitter` helper keeps its `Pf_CrashPoint()` but takes the name `_RemoveUsedFile` so it isn't mistaken for the platform call. While I'm there, `_FailUpdate` is a one-line wrapper around `_SetErrorCode(UPDATE_ERROR_UPDATE_FAILED)`, so I'll inline it. Its declaration in the refitter header still needs a look.

The header for the patch downloader must swap the `_WaitForFiles` declaration for `_RunDownload`, with an updated comment. Callers should be unaffected, since they only use `Download` and `ReDownload`.

Tests should cover several cases:
- `Download` with an empty list and no DX returns 1 and leaves the error code at `dec_ok`.
- A null `pNotify` fails, stops the right client, and calls `_FailRun`.
- An `AddFile` failure behaves the same way.
- A stop request during the wait makes the run fail.
- `ReDownload` queues only flagged records with their refresh suffix, renames them back only on success, and returns 1 even when a rename fails.
- `Pf_DeleteNormalFile` removes a read-only file.